The viewer only takes a dropped capture when it lands on a bare part of the window. Dropped on the chart or a value box, it is lost or swallowed. Dropping several files is refused outright. Stepping through records needs the navigator to have the keyboard, and nothing shows when it has it. The tool windows (Info, Board Layout, All Entries, Raw Frame) ignore Esc.

Wanted:
- A drop anywhere in the window opens the capture. With several files dropped, the first local file opens and the status line names the others that were not opened.
- Record stepping keys work whatever has focus and appear in the View menu.
- All Entries and Raw Frame get shortcuts.
- The navigator shows a focus mark.
- Esc closes every tool window.

Today the test helper for drops sends an enter event and then a drop event straight to the main window at its centre. That hides the real problem. The toolkit delivers a drag to the widget under the cursor, or to the nearest ancestor that accepts drops. The window calls setAcceptDrops(true), but the chart view and the value boxes are probably drop-accepting widgets of their own (a graphics view and line edits usually are). A capture dropped on them never reaches the window's handler. The existing refusal test also pins the old rule that two local files are refused.

I want the tests to find the target the way the toolkit does. The helper should take the child under the point and walk up parents until one accepts drops or the window is reached. It should map the point into that widget, and send enter, move and drop, stopping as soon as one is not accepted. A drop test can then assert that the widget a drag over a point of the chart, a value box, the satellite time box, the status line, the counter and a group box goes to is the window itself. After dropping there, the counter should read "#1 / 2". I aim near the bottom edge of each control rather than its centre, so labels and group box frames are covered too. The old centre-of-window overload stays, so other drop tests keep their shape.

For several files, the first local URL opens, and non-local URLs are skipped without being counted. The status line shows the opened path, then "    (2 other files dropped with it not opened: second.kss, third.kss)". No export is written for the others. Refusal now applies only when no local file is present: a web address alone, or no address at all. The two-file row goes.

The record keys should be application-wide actions in View: Previous, Next, First and Last Record on Alt with Left, Right, Home and End. All Entries gets Ctrl+E and Raw Frame gets Ctrl+R. The hard case is an entry button that has focus, because its arrow keys move the chosen entry. Alt+Right there must step the record and leave entry 38 checked and charted. Other cases to pin down are the chart, a value box and the navigator having focus. Alt+Right at the last record stays at 25. Without a capture the actions are disabled and Alt+Right changes nothing. Opening a capture enables them.

The navigator's focus mark should be a highlight-coloured line on all four edges. The test can check this by grabbing the scroll bar and sampling the middle of each edge with and without focus.

For Esc, each tool window is found among the top-level widgets by object name: Info, Layout, AllEntries, RawFrame. Activating a tool window is asynchronous, and its handle may count as active while the main window is. So the test has to wait until the active window really is the tool before pressing Esc. It then waits for the tool to close or hide, and checks that the main window is still shown. A QPointer keeps the test safe if the tool deletes itself on close. The constructor also needs reordering so the menus are built after the controls they act on. That work is in the window code, not this test file.